In a Wayland session the desktop pet always runs through XWayland, because the program forces Qt's X11 platform. Under KDE Plasma this means the overlay is not reliably above other windows, and the pets cannot follow the pointer or notice full-screen programs the way they do on X11. On Plasma Wayland the pets should run as a native Wayland overlay. Users should still be able to pick X11 or Wayland themselves with DESKPET_SESSION=x11 or =wayland, or with their own QT_QPA_PLATFORM.

Today platformDefaults sets QT_QPA_PLATFORM to "xcb" whenever the user has not set it. The comment above it explains why: the overlay's shape and click-through are X11 features, so in a Wayland session we go through XWayland. In a Plasma Wayland session I want the overlay to be a native Wayland window, with KWin's plasma shell keeping it on top. The platform code is gaining the Wayland parts: a WaylandOverlay with an input region, and a KWin script that reports the pointer. What remains is for startup to choose the Qt platform plugin before QGuiApplication exists.

I am adding a small sessionPlatform helper and calling it only when QT_QPA_PLATFORM is unset, so the user's own choice still wins. DESKPET_SESSION=x11 gives "xcb". DESKPET_SESSION=wayland gives "wayland" when WAYLAND_DISPLAY is non-empty and "xcb" otherwise, since no Wayland display exists to connect to. With no setting, I return "wayland;xcb" only when WAYLAND_DISPLAY is set and compositorHasPlasmaShell() reports the plasma shell. The ";xcb" fallback covers a system without Qt's wayland plugin. I am not returning plain "wayland" for every Wayland session, because other compositors give no way to keep a window above the rest, and there XWayland with a shape is still the better option.

To test, I want to cover each branch: x11 forced, wayland forced with and without WAYLAND_DISPLAY, an empty WAYLAND_DISPLAY, a Plasma compositor against one without the plasma shell, and a preset QT_QPA_PLATFORM left as it is. The helper must run before the Qt application is created. The plasma-shell probe should probably be checked to make sure it is cheap and fails quietly when there is no Wayland compositor.